The C interface's error messages do not match what the kdr command prints for the same problem. Open failures and entry failures are worded differently, and they do not always name the archive or the entry. After an I/O failure, callers cannot tell a missing file from a permission problem or a folder. Open failures should carry exactly the text `kdr info` gives. Entry failures should name the archive and the entry as namespace:0xFILEID, the way `kdr cat` does. errno should hold the operating-system cause after any KDR_ERR_IO. Callers also want to ask the loaded library for its version string.

Right now an archive handle keeps only the reader, so an entry failure cannot name the archive. The message is built by keyed_message, which prefixes "label:0xID: " to the library's display text and skips the prefix for an invalid namespace. The header says only that missing or unreadable files give KDR_ERR_IO and non-archives give KDR_ERR_FORMAT. Nothing is said about errno, and the message wording is not tied to the CLI. So a Python or C caller sees different text than `kdr info` or `kdr cat` for the same fault. After an I/O failure they also have no portable way to learn ENOENT versus EACCES versus EISDIR.

I would rather not grow keyed_message further. I'll keep the archive's name (path or URL) in OpenArchive and route entry failures through the same wording function the CLI uses, entry_lookup_failure. Opening should likewise go through the shared archive-open helper. That way a directory, a too-short file or a game container gets one phrasing everywhere. For errno, I'll derive an os code from DatError and ToolError. PathError and Io carry one. A BinRead that failed with a stream error maps to EIO. Everything else gives 0, which covers fifos, devices and failed HTTP requests. fail takes the os code and sets it with the status. A NULL path or out should report EINVAL.

Separately, I'll add a version query that returns the library_version string. It is a static literal, so it is never NULL and reflects the loaded library, not the header. I'll document both in the header comment with concrete example messages. The CLI test for `info` on a non-KDR file changes too, since the message now leads with the path. A `cat` on a corrupt payload should print archive, entry, and cause on one line.

The tests should check exact text, not substrings. I want one case for each of missing file, folder, garbage magic, a 10-byte file, version 9, and a container with "BT" at 0x140. Each needs its exact status, its message, and the errno after KDR_ERR_IO: ENOENT for the missing file and EISDIR for the folder. That needs an exact-match check macro alongside the substring one.